The posture command writes its frame, pauses 100 ms, then reads and prints the controller's reply. Its tests depend on real time: the scripted controller must answer before that read, so a slow machine can make them fail for no real reason. Nothing checks how long the pause is, or that the frame goes out before it. I want the posture's pause to run on the panel's replaceable clock, the one playback's time limit also moves to. Tests can then act at the moment of the pause and confirm its length and order, with no real waiting.

Today `sendPosture` writes the frame, pauses, reads, and prints "Received data: " followed by at most twelve bytes of the reply. The table-driven test builds a `ControllerScript` that receives the frame and then sends the reply. Whether that reply arrives before the read depends on how quickly the simulated controller answers compared with a real pause, which is a race. Raising the real waits would slow the suite and still not settle the race. Playback is being moved to `panelClock` for its deadline, so the posture pause probably belongs on the same clock. Then a made-up clock can replace it in tests, and every timed step in the panel can be controlled the same way.

In the tests, the script only receives the frame. The reply is queued from the clock's `onPause` hook, so it is certain to be waiting when the read comes and certain not to be there earlier. The empty-reply case queues nothing, so the "nothing came" path stays covered. Inside the hook I check that `queue` succeeds, so a queue that fails shows up as a failure instead of leaving an unexplained blank in the output.

I also want a dedicated test for the pause itself. The clock should record exactly one pause of 100 ms. The whole frame must already be written when the pause starts, which I capture inside the hook with `written(pole.size())`. The printed line must be the reply queued during the pause. `controller.finish()` should return nothing and nothing should reach stderr. The rest of the change still needs work. `sendPosture` has to pause through the panel clock. Playback drops its `timeLimit` parameter in favour of `doneTimeLimit`. Tests that drive the frame loop through Play probably need a made-up clock set up so they never wait for real.